The settings file's group is not promised to survive a write, and a newly made settings file may be readable by others under a common umask. A rewrite should keep the file's group where the writer can, and a new file should be 0600. The header should say so.

Today the header comment promises two things: an atomic write keeps the file's permissions, and a symbolic link stays a link. It says nothing about the group or owner. It also says nothing about a file the defaults create from scratch, so that mode probably follows the umask. A writer who belongs to the file's group should give that group back. A writer outside it cannot, and I want the write to go on anyway, leaving the writer's group rather than failing. Root can restore the owner as well.

I'll reword the header to state these rules, including that a fresh file is 0600. That covers the file made after an unreadable one is set aside. Tests should pin this down. With a 022 umask, a first file and a replacement file are both 0600, while the set-aside copy keeps 0644. A root-only test writes from child processes with different ids and checks the group and owner afterwards.